When saved settings are put back, the handlers that changed are applied in whatever order the changes came in, which depends on the input rather than on the setup. Settings that depend on each other can then be applied in the wrong order. Restoring should always apply changed handlers in the order they were registered, as a setup holds them, so the result is the same whatever order the input took.

KeepTree collects the handlers from RootSpider and wraps each in a TKeptHandler. Each item's link calls MarkChanged, which probably appends the item to kept.ChangedHandlers. PutBackSettings runs up to four rounds. Each round takes that vector, clears the Changed flags and builds a TSettingsBatch over two passes in the vector's order. That order is the order in which changes fired, so it follows the input and not the tree. I want to give each item its registration index, taken as kept.Handlers.size() when it is created, and sort the round's changed list by that index before batching. Sorting by a stored integer is cheap and stable enough, because indices are unique.

Sorting inside each round also covers handlers that were changed again during an earlier round. A test should feed settings in reversed or shuffled order and check that the applied sequence matches registration order.